Toggling a DXUT device to full screen resizes the back buffer to the desktop size, but the device window itself is not made to cover the desktop. When the device goes back to windowed mode, the window should return to its 800×600 client area at the same position it had before. Without this, full screen does not look full screen, and returning to a window loses the window's place.

Today DXUTChangeDevice shows the window if it is hidden and calls FitWindowToBackBuffer, but nothing tells the platform layer that the device window should be a full-screen window. An existing test already checks that the back buffer goes to the desktop size and back. The window does not follow, so its client rect probably keeps a windowed size on top of a full-screen back buffer. My fix is to call plat::SetWindowFullScreen on s.hwndDeviceFullScreen, passing !settings.pp.Windowed, just before the show-and-fit step. That way the platform layer handles covering the desktop and restoring the saved placement. I prefer this to moving and sizing the window by hand from the back buffer, because a manual resize would lose the earlier position. I guard the call on the handle being set.

The test creates a windowed 800×600 device and records GetWindowRect. It toggles to full screen and checks plat::IsWindowFullScreen and a 1920×1080 client rect. It toggles back and checks that the window is no longer full screen, that the client area is 800×600 again, and that the window's left and top match the recorded values. I still need to check that FitWindowToBackBuffer called after the restore does not move the window away from its restored place.